When the sound server that ALSA is set up for is installed but not running, an output stream with no device is reported as "sound server gone". An input stream with no device is not checked the same way. That check can disagree with the check the backend gives its callers, so recording may end up with a generic invalid-device error. Both directions, and the caller-facing check, should give one consistent answer about a stopped server.

Right now `anyServerRefuses` takes a stream direction and asks `serverRefuses` about "default", "pipewire" and "pulse" in that direction. Stream opening passes capture for input and playback for output. `PortAudioBackend::soundServerRefuses` always passes playback. So for recording, the question "is the server down?" is asked two different ways. The answer the open path gets can differ from what callers are told. A server that is installed but not running refuses every connection, whichever way the stream goes, so the direction adds nothing. It only opens room for disagreement, since probing capture on some setups probably doesn't fail the way we expect.

I'll drop the parameter and always probe with `SND_PCM_STREAM_PLAYBACK`. The comment will say a stopped server refuses recording and playing alike. Both callers become plain `anyServerRefuses()`, and the ternary on `output` goes away. I'm not keeping a per-direction probe, because the condition is about the server, not the stream. Still, `serverRefuses` keeps its direction argument, in case something else wants it. A test should pin down that, with the server stopped and no device picked, opening an input stream throws `SoundServerGone` just as opening an output stream does.